Several commands need to know whether a word they are about to read still stands on the same line of the same file as the command itself. DAMP's variable name, ELEVATE ... TO's stored depth, and the sub-keyword limits of the bound command all make this check. Today each place writes its own copy: a local struct in one file, a pair of variables and two lambdas in another. The rule is the same in every case, so it should be stated once, next to the reader, where every command can use it the same way. Behaviour must not change.

In this file an anonymous-namespace struct, LinePlace, records the reader's current FileReader pointer and lineNo when it is built. Its holds() method then tells readDamping and Elevate's readArguments whether a later read is still on that line. If it is, and the word is no keyword, the code reports the word as an undefined damping or depth variable. Otherwise it unreads the token so the next command can take it. The bound command does the same thing by hand, with lineFile, lineNumber, a consumed lambda and an onThatLine lambda. The reason both exist is that a look ahead which moves to the next line and puts its word back leaves the reader standing on that new line. A command therefore has to take note of its place before the read.

I want a single definition of that place on Reader itself: a small LinePlace struct of file and line with a defaulted operator==, and a linePlace() accessor built from currentReader and its lineNo. Callers then take a snapshot and later compare it with reader.linePlace(). I prefer this over keeping the local struct and moving it to a shared header. An equality-comparable value lets the bound command reassign its snapshot in consumed(), which a const holds-style object would not allow. It also keeps the comment about why the check matters next to the reader. Defaulted comparison needs C++20, which I should confirm the build uses.

One point still needs a look. The old code used &reader.current(), and the new accessor uses currentReader. I expect the two to be the same pointer, but I should confirm that current() returns *currentReader. A test should keep pinning the existing cases. DAMP followed by an unknown name on the same line should report "Damping variable ... undefined." A name on the next line should be left for the next command, and the same goes for ELEVATE TO. A bound limit such as TEMP on the following line should start a new command.